When a step fails because of a key or the crypto library rather than the file, for example a receiver's key missing from the key folder or a full key cache, the file is moved to the bad-files folder as if it were broken. It should stay in its source folder, and the log should name what to mend. It should then wait without flooding the log and resume once the fault is fixed. Monitoring also needs to be told when folder refusals, such holds and runs of bad files start and clear. Pass counts should say why files were left.

Today `ProcessFile` knows two kinds of failure. If the step noted `WorkingSpaceFault` or the temp folder probe fails, the file is `NotTaken` and waits. If the destination folder refuses it, the file is `Refused`. Anything else is `Bad` and goes to the bad-files folder. A step that could not find a key therefore sends a healthy file to bad files. The key loader made this worse, because it cached a zero block whatever `ExtractKey` returned. The step context is gaining `NoteEnvironmentFault` with a code and a reason line, and the key loader now reports its code and caches only on success. I need a fourth outcome, `Held`, taken when `EnvironmentFault` is set. It writes the reason, says the file is kept until the fault is mended, and carries `FaultCode` and `FaultReason` back in the result.

A held fault applies to the whole group, since every file would hit the same missing key. So I keep a hold on the group's run state holding the reason, the code, the pass it was met in, and since when. Within the pass that met it, the remaining files are counted as held and skipped. In later passes one file probes the road again. I write its log into a `TLineBuffer` instead of the real sink. If it is held again with the same reason, I discard the buffer and mark the pass. If anything else happens, I print the header, replay the buffered lines, and log that the fault is mended before handling the new result normally. This keeps a week-long missing key from writing a block of lines every pass. I compare reasons rather than codes, so that a different missing key shows up as a new episode.

The pass context already has a `Failures` callback, so monitoring gets start and clear events through a small `Tell` helper. Folder refusals start an episode when no file in the group is already refused by that folder. They clear when the last such file gets through. A refusal of the temp folder is classed as an environment fault, and other refusals as delivery faults. Bad files start an episode on the first bad file after a pass with none. I reset that flag when a pass ends with no bad files. To build these events, `FileResult` also has to carry the errno of the refusal.

Delivery faults currently back off until their retry time regardless of whether anyone has edited the group. I record a text of the group's settings with each fault: source mask, destination, bad folder, and each enabled step's kind, parameters and copy folder. A fault recorded under other settings is retried at once, and its retry count restarts.

The counts also need to say why files were left. I add tallies for stopped, refused, still being written, held, and passed on. A delivery counts as passed on when the destination folder is itself the source of an enabled group whose mask matches the name. `RunAllGroups` fills `TakenByAGroup` from the script's enabled groups, splitting each source mask once and keeping the masks in a shared closure. It also fills the key folder paths, so a step's reason line can name the folder where a key is missing. A held file must not count as taken, and it adds to `Left`.

Tests should cover several cases. An unknown receiver keeps the file in the outbox, leaves bad files empty, and writes a line naming the key and the public key folder. A full key cache also keeps the file and leaves bad files empty, with a line naming the step's keys. With a fake step's `MissingKey` set, only one file is tried per pass and the others count as held. Clearing the key replays the held file's lines, ends the hold, and raises a cleared event. Editing a group's folder makes a refused file retry at once.